The bench measures the mapping data against its kernels, the coverage and the triangulator, but it does not measure what a user's edit costs. A click that only changes the selection, or the end of a drag that moves one focal, records the state. The autosave then writes the mapping file and the document. None of this is timed, so the message-thread cost of recording and saving on large shows cannot be watched. I want the bench to time these paths on the larger shows and to report them against a full rebuild of the mapping data, with the targets they should meet.

Right now the bench registers, for each generated show, its data and kernel benchmarks, and printRatios prints a table of data against kernels and of coverage against a quarter frame. The mapping data is now kept per look in a cache, VertexDataCache, and the controller holds one as mappingData. Saving goes through a writer thread via saveInBackground, save and waitForWrites, and it skips a file whose bytes have not changed. Recording the looks into the document also changes, with a per-look record keyed on what each look is made from. These are the things that make an edit cheap or costly, and the bench does not exercise any of them.

I'll add a registerEditCosts for the shows whose edit cost I care about. In main I register it only for shows with 16 looks and 200 slices, because those are where the cost shows up and the bench stays short. The baseline is fullRebuild, which builds a fresh VertexDataCache from mappingSourceOf the controller in every iteration. That is the cost a non-incremental path would pay. After the loop I record the cache's byte size in megabytes as a counter, so the size of the file being written sits next to the time.

The selection benchmark toggles between an empty selection and the first focal of the first look, then calls updateState. Toggling matters: if the selection stays the same, every iteration after the first might record nothing and the time would look too good. The moveFocal benchmark translates one focal back and forth by a step whose sign flips each iteration. The geometry really changes every time, but it does not drift. Inside a paused region I also run updateCoverage, so that only updateState is timed. Coverage already has its own benchmark, and the question here is what recording costs on top of it.

For saving I want two numbers. The first is autosave, which times only saveInBackground. That is the message thread's share, mostly taking a snapshot of what is to be written. The second is save, which times the whole write and its wait. Both benchmarks save once before the loop so that the files already exist. In each iteration they call waitForWrites while paused, so that no write left over from the previous iteration is counted in the next one. They then move the focal and record the state, so that there are real bytes to write. A last waitForWrites after the loop keeps a write from running past the end of the benchmark while the controller is reused.

The report comes from printEditCosts, called at the start of printRatios. For each show it looks up fullRebuild and skips the show if there is no result, since only some shows register these benchmarks. It prints rebuild, kernels, selection and move, with selection and move each as a percentage of the rebuild, followed by autosave and save. The targets line says what I expect: rebuild within 2.5 times its kernels, selection within 1 % of a rebuild, one focal moved within 15 %, and the autosave's message-thread share within 50 ms. The header comment at the top of the file should say that the bench now also covers recording and saving, and it needs the VertexDataCache include.

The bench is run by hand and asserts nothing. Correctness belongs in the tests: the show test now checks that the cache's bytes equal the tree written with writeToStream. The bench has one edge case. These benchmarks rely on c.looks[3]->focals[2] existing, which is fine for a show with 16 looks, but it would break if the filter in main were loosened to smaller shows.